The email address export writes every address as UTF-8, but the files are opened by Chinese Windows tools that expect the local GBK code page. Addresses containing Chinese characters come out garbled there. Exports should be readable by those tools, and no address should be lost or mangled, including one with a character outside GBK. Also, a row still being typed in the list should be dealt with before the export reads the list.

Today `EmailExport::run` walks the dataset with `forEachRow` and writes `address.toUtf8()` plus CRLF for each non-empty Email field. Readers that assume the system ANSI code page misread the UTF-8 bytes. I want GBK per address, and I fall back to GB18030 for any address GBK cannot encode. GB18030 covers every character and writes GBK's characters with the same bytes, so the file stays consistent for a GBK reader. To detect a miss, I create a fresh `QStringEncoder("GBK")` for each row and check `hasError()`. That way an error from one row does not carry over into the next. The euro sign is a special case. Windows' GBK writes it as a single byte that GB18030 readers reject, so any address containing U+20AC also goes through GB18030.

The export also reads the list while a row may still be in edit. Before choosing the folder I call `PendingEdit::settle(list)`, which hands the row to the window that owns it, as the referrers window now does. If settling fails, I return without exporting. A test should pin down three things: a pure-GBK address writes GBK bytes, an address outside GBK and one with the euro sign are written in GB18030, and a pending edit that is not settled stops the export.